The render command hard-codes its pattern options, --pattern IMAGE with --keep-tile-size, and --colors N, in four places: the options struct, the usage string, the parser and the code that builds the picture. Every new pattern kind means editing all four, and they drift apart from what the application itself offers. The command line should list and read its pattern options from the single description of patterns the application already has. The spelling and behaviour users rely on must not change.

Right now CliOptions keeps a tile path in a QString, a keep_tile_size bool and a colors int, where 0 means the configured two colours. The cli_usage constant spells these options out literally. The parser declares each one as its own QCommandLineOption. picture_options then turns them into PictureOptions::Pattern::Image or ColorDots, reading the tile itself. Each pattern is therefore known in several unrelated places.

I want to use the pattern table in veride/pattern_table.h. Its rows carry a cli option: a name, help text, value name, an optional switch, and an apply callback. CliOptions then only records which PatternKind was picked, the option's value and whether its switch was given, with Dots as the default. The usage line can no longer be a constexpr string, so I make it a function, cli_render_usage(), that builds the text from the table. The header comment then describes PATTERN in general terms. The parser registers one option per row that has a cli name, plus that row's switch. Rows are listed in reverse so the tile still comes before the colours, as in the old usage. picture_options simply calls the row's apply, which returns an error when the tile cannot be read.

Other code still has to change to match: the tests now compare against PatternKind instead of PictureOptions::Pattern, and they check pattern_switch and pattern_value. The tests should confirm that --pattern t.png --keep-tile-size gives Image with the value and the switch set, that a bare render gives Dots with no switch, and that --colors 7 and the tile options still produce the same pictures the library does. I should probably also check how the parser rejects two pattern options given together, or a switch given without its option.